When the frame is closed to the tray it already drops its window and the pages built on demand, but the home page stays alive the whole time. So do the fonts its text loaded, which the process keeps mapped. The frame can sit in the tray for days. Closing it should free home and those fonts as well. Every later showing, however it comes about, must still open on the home page.

Today CBaseManager builds CMainWindow in its constructor, adds it to the stack, and makes it current in ConnectSignals. Only the drink settings, relax settings, total record and drink-now pages go through EnsurePage and ReleasePages. ReleaseCaches clears QPixmapCache and returns freed heap, but Qt's font cache keeps its engines, and with them the mapped font files. I'll make m_mainWindow a QPointer, release it in ReleasePages like the others, and add FontCache::Release to ReleaseCaches. Home must then be rebuilt on demand. Patching each call site is not enough, because the frame gets shown through several paths: WakeUp, the instance command, the tray. So I'll override setVisible, since every show passes through it, and build home there before layout. The same lazy helper, ShowHome, replaces ShowPage(m_mainWindow) in close, back and main clicks. The eye protection page stays built because it runs the tint schedule, so it now comes first in the stack.

Tests should pin down three things. The stack at start holds CEyeshieldWindow and then CMainWindow, with home current. After close and deferred deletes, no CMainWindow remains. Within a short wait, no .ttf/.ttc/.otf file is left mapped in /proc/self/maps.